Several table-list test fixtures each hand-roll the same loop that walks a list's lines and collects the non-null attached records, cast to the record type. Each copy can drift from the others independently. The tests should share one way to gather a list's records, in file order.

Today UserListTest has its own Users helper, and the clock lookup test has a clocks lambda. Both iterate i from 0 to Count(), skip lines whose Objects(i) is null, and static_cast the rest to TUser* or TClock*. The only difference between them is the target type. Since both fixtures already derive from or use TableFileTest, the natural home for this is a static template in TableFileTest. It would be templated on the record type and take a const TMyStringList&. That means the base test file needs to include data/mystringlist.h.

I'll keep Users as a thin wrapper so ScanFind and the other call sites stay untouched. The clocks lambda becomes a one-liner over *list. Taking the base list class assumes TUserList and TClockList both derive from TMyStringList, and the includes should confirm that. The cast is unchecked, as it is now, so callers still have to pass the right type. No new test is needed. The existing lookup tests, including the randomized one, should pass unchanged, and that confirms the shared helper keeps the null-skipping and the ordering.